The memory test for the index walk in the shape first pass depends on what other tests did before it. It forks the running test binary, so heap that earlier tests freed but never returned still sits inside the capped address space. The cap then measures leftovers rather than the pass itself, and the test can pass or fail for reasons unrelated to the code. I want it to run against a clean process and report failures readably.

I also want coverage for this case: an index entry points into the box of the previous record, whose header claims only a short length.

Today AnIndexTakesItsMemoryWithTheTable builds 800000 point records as a vector of Record, turns them into files with build, frees the vector, and then forks. The child reads its VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 80 MB. It runs readFileHeader and runShapeFirst and signals the outcome through _exit codes 10, 1 or 2. The trouble is that the child inherits the parent's whole heap. That heap includes the freed Record vector and whatever earlier tests in the same binary allocated and released. Freed heap that malloc keeps is already counted in VmSize, so the child can reuse it without touching the cap. What the cap really allows then depends on the test order, not on the half table, its copy and the read windows that the comment budgets for. Forking a process that has already run Qt code is probably also fragile.

Instead I want the parent to start a fresh copy of the same test program. It runs /proc/self/exe through QProcess, with a gtest_filter naming this single test and an environment variable, MVK_SHAPE_CAPPED_RUN. When the test body sees that variable, it knows it is the capped run. That process has run nothing else, so its VmSize reflects only what this test builds. I could have kept fork and tried to trim the heap first, but there is no way to be sure every earlier test's leftovers are gone, and a fresh exec settles that. Because the capped run is a real gtest run, the _exit codes can become ordinary ASSERT and EXPECT checks. The parent only needs NormalExit with code 0. With the channels merged, it can print the child's output on failure, which is more useful than the old legend of numbered codes. sys/wait.h goes away and QProcess and QProcessEnvironment come in.

Inside the capped run I also want the test's own allocations to leave nothing behind. I set mallopt M_MMAP_THRESHOLD to 128 KiB, so every large block is mapped on its own and unmapped when freed. Then freed blocks do not linger in the heap and count against the budget. I build the files straight into their bytes with a small helper that writes each record header, index entry and point, then patches the file lengths at offset 24. This avoids the intermediate Record vector. The byte vectors are moved into memoryShapeBytes so that no second copy exists. setFreeMemorySource is now set only in the capped process, so the parent no longer has to reset it.

Edge cases: the parent waits up to 120000 ms, and a timeout fails the test outright. A crash shows up as an exit status other than NormalExit. The sanitizer guard stays, because that build reserves too much address space for any cap.

Separately, AnIndexKeepsEveryRecordItPointsAt lacks a case where one index entry points inside the previous record's box. In the new case, record 2's header claims a length of 2 words, adjusted for the polygon's content size, while entry 3 points at byte offset (220 + 8 + 8), given in words. There the bytes read as record number 0x3440 and a type that is no shape. Record 2 should span its points by the length the index entry gives, not its header's. Record 3 should then be dropped, leaving types 5, 5, 0 and record numbers 1, 2, 0. Whether the pass already behaves this way still needs a look. If it does not, the walk has to be changed to match.

The tests should pin down two things. First, under the capped run the pass halves the table to exactly n/2 rows, and the last row holds record n/2. Second, a record whose header understates its length does not let a later entry that lands inside its box produce a figure.